User-typed names that contain accented or other non-ASCII characters render incorrectly on the OLED canvas. A name like "Café" comes out as two garbage glyphs where the "é" should be, and its measured width is off too. Such characters should draw as the single Latin-1 glyph the bitmap fonts already provide. Anything with no Latin-1 form should show as "?". Names in other languages then display and fit correctly.

Today the juce::String overloads of drawStr and getStrWidth just forward text.toRawUTF8() to the const char* versions. Those versions treat each byte as a glyph code, so "é" (0xC3 0xA9 in UTF-8) draws as two glyphs instead of the font's 0xE9 glyph. A character like "€" turns into three bytes. The fonts are indexed by single-byte codes, so the right fix is to convert characters to Latin-1 before calling the byte-based drawing code. Teaching the byte path to decode UTF-8 would be the wrong place for it, because callers passing raw Latin-1 char strings rely on that path. I'll add a small private helper that walks the string's characters and writes each one as its byte when it is below 256, or '?' when it is not. It writes into a fixed 256-byte stack buffer, keeps at most 255 characters, and null-terminates. The buffer avoids any allocation, since both overloads are noexcept. Truncating at 255 characters is acceptable on a small display. The helper needs a noexcept constructor. fit() builds on these overloads, so it probably gets the correct widths without changes, but it still deserves a look.

The test should check three things. The width of "Café" from UTF-8 must equal the width of the raw Latin-1 bytes. The drawn buffers must match byte for byte via memcmp, which needs <cstring>. And "€" must measure the same as "?".